Two problems when loading a score's sound sources. The note telling the user how each file is read is printed for every source as soon as it is opened, long before that file is read, so the messages do not match what is happening. Files are also refused as changed when they are merely renamed or unlinked. The note should appear when its file is read, and only a real change should refuse a file.

Right now `SourceLoader::Open` calls `m_inform(opening.m_strRoute)` as soon as the source opens, then pushes the `OpenSource`. Reading happens later in `ReadOne`, after the hash and `ChangedSource` checks, so every route note comes out up front. A source that is later refused or cancelled still gets its note. I will keep the route as a string in `OpenSource`, moved in alongside the source. `ReadOne` then informs right before `ReadWhole`, after the changed-source refusal. Informing from a separate pass would split the note from the read it describes again. The edge case is a source refused before reading: it should print no route, which is what I want.

The second cause is in `HeldFile::IsUnchanged`. It compares size, mtime and ctime. Giving the name to another file or removing a link changes ctime alone, so an unaltered file is called changed. I will drop ctime and keep size and mtime. The header comment has to say "modification time" instead of "times". Tests should check that each route note comes just before its own read and not for a refused source. They should also check that hard-linking and then unlinking a source, or renaming another file onto its name, does not refuse it, while writing to it in place still does.